The class 2.0 HAL cannot parse its AudioControl interface yet; start stops with "not implemented". Now that a class 2.0 parser is being wired in, the test double for the audio HAL has to drive it. It also has to mimic devices that answer IN control requests with fewer bytes than were asked. Otherwise short replies and the new parser go untested.

The fake HAL today can only run the class 1.0 walk through `parse`, which hands the descriptor bytes plus vendor and product ids to ParseAudioControl10. When an IN request gets an answer, the fake fills the buffer (or zeroes it) and leaves the URB's TransferBufferLength at the requested size, so every reply looks complete. The entity's SendRequest is gaining an out count that reports min(moved, asked) on success and 0 on failure, so tests need a way to shrink the moved length. I'll add `parse20`, which calls ParseAudioControl20 with zero ids, and a per-request callback that tells how many bytes a reply really carries.

The fake applies the callback only for IN requests that succeed and only when a callback is set. It clamps with std::min so the callback can never grow the length past what was requested. Whether the recorded request.data should also be trimmed to the shorter length still needs a look. Tests should check that a short reply yields the short count from SendRequest and that a failed request reports zero.